The batch helper that runs a command over its inputs is being reworked so inputs can be handled concurrently. Each input's output must stay in order and must not interleave with other inputs' output. The blocks "take" command still uses the old interface and prints straight to standard output. It should follow the new convention so it keeps building and its report stays tied to its input.

RunTake calls ForEachInput with a single menu file and a lambda that takes the input string and an unused index. It prints the head-block and place-template change words through WriteOut. ForEachInput's signature is changing. It now takes batch options and hands each callback a BatchInput, which carries the input's name and a lines sink, and which the other commands now use. So this call has to move to the new shape or it stops compiling. Take has only one input and no batch option of its own, so I pass empty options rather than adding a batch flag to this command.

The output goes through input.lines.Out instead of WriteOut, with the same text, so the report belongs to the input like the other commands' reports do. I leave out StopPoint here. Take writes installed block files, and stopping partway through would probably leave those blocks half updated. The InputFailure text and the --force refusal stay as they are. A test should check that take still prints both lines in order and that failures still produce the same status.